When a run ends on a user error and the user fixes the cause before the program exits, the stored error reason stays, and the program ends as if it had failed. It should restart with a chosen delay. The change to a restart must not overwrite a different reason that another thread stores at about the same time.

The exit reason and its delay are packed into one 64-bit atomic, g_exitReason, with the reason in the low 32 bits and the delay in the high 32. Today there are only gf_setExitReason and gf_forceExitReason. Forcing writes a reason and keeps the old delay, and it does not check what was stored before. To turn a stored error into a restart, a caller would first read gf_exitReason and then force. Another thread could store a different reason between those two steps, and the force would then overwrite it.

I am adding gf_replaceExitReason(from, to, delaySeconds). It loads the value and loops on compare_exchange_weak while the low 32 bits equal `from`, then swaps in lf_pack(to, delaySeconds). The weak exchange may fail spuriously, and on failure it refreshes `current`, so the loop checks the condition again against the fresh value. The function returns false as soon as a different reason, or none, is stored.

Tests should cover three cases. First, the replacement succeeds and gf_exitReason and gf_exitDelaySeconds report the new values. Second, it returns false and leaves the value alone when another reason is stored. Third, with no reason stored, it returns false, unless `from` itself is that empty value.